The orbytool dump command reads every record of a chain and every entry of a tree into memory before it writes the JSON. On a large catalog, memory use grows with the size of the data. Dumping should use constant memory whatever the size of the catalog, and its output should stay the same.

Today the only way to read a chain's records or a tree's entries in one call from the database service is `chain_records` or `tree_entries`. Both return a whole vector, and under them `DatabaseFile::records` and `entries` push each row into a result before returning it. The dump then builds one JSON document and dumps it with an indent of 2. Each step holds the full data set at once, so memory grows with the catalog.

I want visitor versions beside the vector ones: `for_each_chain_record` and `for_each_tree_entry` on the service. They pass a `std::function` callback down to new `each_record` and `each_entry` on the file, which call `visit` as each SQLite row steps. I keep the existing methods, because other callers probably still want vectors; that needs a look. A visitor, rather than an iterator or cursor object, keeps the query's lifetime inside one call.

The ordering must match the vector versions: `ORDER BY ref` for records, and `ORDER BY key, seq` for entries. A missing chain must visit nothing. The dump side needs a streaming JSON writer that produces exactly the indented layout, including "[]" for an empty array.

Tests should compare the streamed dump byte for byte with the old whole-document dump. They should cover empty and missing chains, empty trees, and nested terms.